The command dispatcher source does not follow the project's formatting rules. The signature of run_command_task wraps at a different place than the formatter would choose, and invoke_handler is a one-liner longer than the column limit. Make the file format-clean, with no change in behaviour, so a formatting check passes and future diffs stay small.

The file works, but two spots break the layout the formatter expects. The run_command_task declaration puts App* app on the continuation line, while the formatter would fill the first line with it and wrap only Responder responder. invoke_handler sits on a single line with its body, and that line runs past the column limit. The test files alongside are being reflowed the same way, with long initializers and lambdas broken up and includes regrouped. So this is probably one formatting pass across the project, not a logic fix.

I will change only whitespace and line breaks. No names, signatures or statements change, so run_command_task, dispatch and invoke_handler behave exactly as before. I will not touch surrounding logic in the same edit, to keep the change purely cosmetic and easy to review. No new test is needed. The existing dispatcher tests should keep passing unchanged, and a formatter check on this file should report no differences.